The code page backend tests (conversions without dropped bytes, decoding in pieces, ANSI and OEM code pages, GB18030 round trips) have no includes, no namespace and no context. They cannot build as a standalone test file. They should compile on their own, apart from the encoding tests.

Today the file opens straight into the Convert helper and the CodePageBackendTest cases. It has no includes and no namespace, so it only works as text pasted into another translation unit. The encoding test's header comment still says the POSIX backend sits "under them", and its UTF-8 detection case calls Convert(65001, ...). I'll give this file its own header comment, gtest, iconv, string and vector, common/types.h, platform/platform.h, and the scoped_env and test_host support headers. I'll wrap everything in horalin and an anonymous namespace, and pull in ScopedEnv and U16 from testing.

Keeping Convert in the anonymous namespace here means the encoding test can no longer reach it. Rather than export a shared helper for one call, I'll have that test call platform::WideFromMultiByte into a 64-unit buffer directly and point its comment at codepage_test.cpp. The other split-out test files need the same includes and namespace treatment. Each file should build and link alone without duplicate-symbol clashes.